Painting the main window still changes the document in some pages. The EMAP section is built, and its image parameters get their defaults, only when the section is drawn. So the section settings dialog opens with different levels, colours and depth range depending on whether the section was painted since it was chosen. Paint also kills the playback timer and ends a profile drag when the map is left. Painting should only read: any page, at any window size, must leave the document exactly as the last command left it. Dialogs and exports should see the same state either way.

Today the view's draw path works on a non-const document. The helpers that draw the single-site pages fetch the current site and fill the document's own plot objects. The section page builds its columns with the EMAP section builder inside the paint. Paint also sets the titles and default colour table in the document's image parameters and lays out the section. OnDraw ends a profile drag when the mode is no longer the site map. In the time-series mode, every paint while not playing kills the timer. The earlier "normalise during paint" work already moved index clamping, profile ordering and the status hint into the document's Normalize. These remaining pieces are why the section settings dialog depends on whether a paint happened, and why the existing "drawing leaves the document as it was" test had to skip modes.

I will finish that move. Building the section and filling in the image parameters' defaults belongs with Normalize, in a step that lays out the section for the section mode and clears the columns otherwise. Without columns, no image is made, drawn or exported. The draw helpers then take the document as const plus their own page object, and the page keeps only what it drew for later clicks. I could have left the builder in the view and simply stopped it writing to m_imgPrm. The dialog and the export read the document, though, so the document has to hold the built section whether or not anything painted.

Tests should stop poking m_nDisplayMode and calling Normalize by hand. Entering a mode goes through a single document entry point, ShowMode. It sets the mode, asks the section questions only when a section mode is newly entered, marks the profile for recomputing, and normalises. That makes m_profileStale necessary: the map should reorder sites along the profile only after sites or the profile changed, not on every normalise. The status hint for stack editing also moves into StatusHint, so the stack page does not write it while drawing. Key stepping in the view should go through document selectors rather than writing indices directly.

There are two behavioural edges. First, when playback is stopped by a document command such as OnNextStation, the view is not told. Paint must no longer kill the timer, so the timer survives until its next tick. That tick finds nothing to play, ends the timer and requests no repaint. Second, a profile drag on the map that outlives a document command, such as OnSelChangePlotType, must draw no overlay. A Ctrl release must then leave the azimuth unchanged, even though the drag flag is only cleared at release.

The main test grows into a sweep over every mode from 0 to 25 plus 100, 200 and 1005. Mode 200 is set up by loading the stack of a segmented site and then showing StackEdit. Each mode is painted at 1600×1000, 640×480 and 1600×1000 again. DocumentState must now include the playing and mouse-edit flags, the serialized image parameters, and the image fields that serialization may skip: titles, bar decimals, maximum elevation and log value. To catch silent no-ops, I also check that mode 8 drew exactly one image, that mode 200's hint ends in " Hz", and that mode 4 filled three site curves.

A separate test opens the section settings dialog twice, once unpainted and once painted, after choosing plot type 8. The dialog must show the same levels, colours, start, end and maximum elevation both times. The unpainted case gets 12 default levels and a start below the end. The playback, drag and section-mode tests are adjusted to the new flow. The section-mode test resets invalidations before ShowMode, because the questions are now asked there.